Files can contain names (teachers, pupils, parents and similar) with control characters in them. When such a file is opened, those characters go straight into the loaded day and can disturb display and later processing. Loading should clean such names. The user should be told that this happened and which names were affected, both in the program and on the command line. Because the loaded data then differs from the file, the day must not be treated as unchanged or saved.

Right now LadeAusBytes reads the bytes with DateiLeser::Lies and takes the result as const. It copies revision, mask and extension version into the TDateiErgebnis and applies the content to the day with DateiAnwenden::Anwenden. Unless the load is combined, it marks the day as saved when there were no unsaved changes before, or when the mask includes Inhalt::OhnePlaene. Names are never checked, so control characters read from the file end up in the model as they are.

I clean the content right after reading and before anything is applied. That means the read result and its Inhalt can no longer be const. The cleaning step in the steuerzeichen_namen header reports whether anything changed and which names were affected. If something changed, I put a message built from the path and those names into the new Hinweis field of TDateiErgebnis, and I skip AlsGespeichertMarkieren. The day stays marked as changed, so the user is asked to save it, and the file on disk does not quietly keep the bad characters. Cleaning at this one point covers every caller of Datei::Laden, which is better than cleaning in each dialog or in each command.

The callers still need to show the message. The GUI's LadeDatei shows it with Meldung::Info. The CLI commands send it through CliDatei::Hinweis to stderr, so scripted stdout output stays the same. Tests should check three things: a file with a control character in a name gives a non-empty Hinweis and leaves the day unsaved; a clean file gives an empty Hinweis and is marked saved exactly as before; and a read error still returns Fehler without cleaning anything.